The batch host keeps a pointer to the running Program so that it can mirror the progress bar. This ties the host to the core's state. Progress should reach the host through the Host interface instead. When the run stops or finishes, the bar's final share should still be drawn before its line is ended.

Right now StartProgram calls host.Attach(p), and BatchHost keeps a Program* so that it can read the progress bar itself, probably inside ProcessPendingMessages. FinishRun and StopBeforeRun then call FinishProgress() with no argument, and the host reads the state on its own. I'm moving to a push model. A shared yield in the core checks StopRequested, reports ShowProgress(ProgressPercent(p)) and then processes messages. Once that is in place BatchHost doesn't need the pointer, so Attach and program_ go away and ProcessPendingMessages becomes a no-op. Both calls in this file then have to hand over the share themselves as FinishProgress(ProgressPercent(p)).

The share has to be computed after the last yield, because the bar can move between the final ShowProgress and the end of the run. Without this the drawn bar could stop short. ProgressPercent clamps to 0..100 and returns 0 when the bar's span isn't positive, so an unset bar stays safe. A test should check that a finished run leaves the bar drawn at the bar's final share, and that a non-terminal stderr gets no bar at all.